The edit, commission and test commands can only drive a built-in virtual drive. A drive served over a wire needs its setup loaded one register at a time. While a scope is streaming, a drive running only a passive program must not be treated as idle. Otherwise scope samples go missing.

Right now VirtualDrive::PassiveIdle reports true when the running program is passive, the axis is off and the plant is at rest. The caller probably uses that to skip periods. A started scope, though, streams a sample every period, so skipping them loses samples. I'll add a check that m_scope is not started to PassiveIdle, and leave the plain Idle test as it is.

For a drive served over a wire, LoadSetup loads everything in one call, and the wire side needs one value at a time. I'll add LoadRegister, which mirrors LoadSetup for a single value. It calls Begin first and returns false with the error if the link cannot start. It then writes through m_firmware.SetRegister, with `integer` keeping the value rounded, and calls Rebase afterwards, as LoadSetup does. The commands now go through a chosen and opened drive rather than building VirtualDrive directly, and that wiring lives elsewhere. Tests should pin down two things. A passive program with the scope started still runs every period. LoadRegister rounds integer values and reports a refused name.